Two restores started at the same moment can collide. The one that does not do the work should either find nothing left or, when it gives up waiting for the other, exit with its own status and the message "Another reset or restore is in progress." It must not fail silently.

Restoring app A also needs care when A's reset item was emptied from the Trash and a later reset of B left its own item under the same name. A's restore must see that this item is not A's. It should bring nothing back, report that nothing was restored, and leave B's item in the Trash so B's own restore can return it.

Today the race test for two concurrent restores accepts only status 0 or 1 and treats a 1 as "found nothing". The restore path now takes a reset/restore lock and can give up waiting. That third outcome needs its own status, 4, and has to say why on stderr. So I widen the test to allow 0, 1 or 4. When the status is 4 it must carry "Another reset or restore is in progress." The two runs must still differ, with no "did not come back" line and every path back where it was. The explanation for the inequality now reads "the other did not", because the loser may have waited rather than looked.

The second case is about identity. The test used to expect status 3 and an "a: no longer in the Trash" line. In that version an item at the recorded Trash path that was not A's was reported as no longer in the Trash. With the identity a reset now records, restore can classify the thing at that path as ours, not ours, or missing. Here B's file is not A's, so A gets nothing back.

I want status 1, the same "nothing to restore" outcome as the race loser, not a partial-success code, because none of A's items qualify. The test should also assert that B's path stays absent after A's restore, so a stranger's item is never moved out under A's name. Then B's own restore still returns "B's".